Batch downloads have two behaviours that users cannot change today. One is the pause between a batch's requests to the address services. The other is whether a batch writes a playlist when it finishes. Users need both to be configurable in the same places as the other download settings: the settings file, the environment and the settings window. The keys are `downloads.resolve_interval` / `TUNELARK_RESOLVE_INTERVAL` and `downloads.playlist` / `TUNELARK_PLAYLIST`.

The interval is given in seconds and may be fractional, such as 0.5. It must read the same way whatever the system locale is. Bad values must be rejected with a clear reason, as other settings are.

Every setting lives in `kSettings` as a `SettingInfo`. Each entry has a file key, an environment variable, a `SettingKind`, an apply lambda that writes the checked string into `ServiceSettings`, and a show lambda that turns the field back into text. `CheckSetting` switches on the kind to validate the text and build the rejection reason. The kinds that exist cover whole numbers (`Count`, which goes through `DecimalNumber` with fixed bounds), switches, addresses, folders and proxy fields. None of them accepts a fractional value. The batch code already wants `settings.resolveInterval` and `settings.playlist`, so both need a table entry.

The playlist entry is simple: it is a `Switch` modelled on `downloads.tags`, stored as `checked == "on"` and shown as "on" or "off". The interval needs a new `Seconds` kind. I could reach for `std::stod` or `strtod`, but their decimal point follows the C locale, so "0.5" could fail or misread on a system that uses a comma. Instead I split the value at the first '.' and read both halves with the existing `DecimalNumber`. The whole part is bounded 0 to `kMostSeconds` (60) and the fractional part 0 to 999. I then scale the fraction up to milliseconds by padding it to three digits. This keeps everything in integers, and milliseconds are what the batch uses.

The edge cases are these:
- A trailing point such as "1." is rejected explicitly.
- More than three decimals is rejected, even when the digits would fit under 999, as "0.0500" would.
- Exactly 60 is allowed, but 60 with any nonzero milliseconds is not.
- A value with nothing before the point, such as ".5", depends on how `DecimalNumber` treats an empty string. It probably rejects it, which I think is acceptable, but I need to check.
- Signs and spaces are also left to `DecimalNumber`.

For the checked form I want a canonical string, so a formatter renders milliseconds with only the digits needed: 500 becomes "0.5" and 2000 becomes "2". The fraction is padded by formatting 1000 plus the millis and dropping the leading 1, then trailing zeros are stripped. As a result "0.50" normalises to "0.5". The apply lambda re-parses the checked string. Its `value_or(500)` fallback only matches the struct default and should never trigger after a successful check.

Other pieces have to move together with this. The header needs `<chrono>`, the two fields with their defaults, and `Seconds` in the enum. The window's label table needs entries for both keys, and its `ReasonOf` needs a `Seconds` case. Order in `kSettings` matters, because `sources` holds one entry per row of the table in table order. I place the two new entries after `downloads.tags` and before the proxy ones. The reason text in `CheckSetting` is built from `kMostSeconds` so it stays in step with the bound. The window's Chinese text hardcodes 60, so I need to keep the two in agreement.

Tests should pin down these behaviours:
- "0", "2", "0.5", "0.125" and "60" are accepted, with their normalised outputs.
- "60.001", "1.", "0.1234", "-1" and "abc" are rejected, with the reason text.
- Parsing gives the same result under a comma-decimal locale.
- The show lambda round-trips the default of 500 ms to "0.5".
- The playlist switch accepts on and off.
- Both settings resolve from the environment and from the file like the existing download keys.